A test header keeps its own inline helper for counting the entries of a directory such as /proc/self/fd, using its own dirent handling. Other tests need the same count. It should live once with the other process measurements so every test shares one definition and the header stops pulling in dirent.

Today this test header defines an inline CountEntries. It opens a directory, counts every entry whose name does not start with a dot, and closes the directory. If opendir fails, it returns zero. The header includes dirent.h only for this helper. The measurement module already reads /proc for peak resident size and per-thread CPU time, so a directory count used to check held descriptors belongs there, next to ResetPeakResident and ThreadCpuSeconds. I move the function there unchanged, declare it in measure.h with a note that "." and ".." are left out, and have this header include measure.h in place of dirent.h.

I keep the same behaviour, including returning zero for a directory that cannot be opened, so the Holdings comparisons that call it stay the same. The function stops being inline, so the measure source has to be linked into every test target that uses this header, and that still needs checking. Any other local copies of this counting loop should probably be switched to the shared one.